The capabilities store still carries a manufacturer value ("Native Linux") with its own getter, setter and default. Nothing should depend on it any more, so it should be dropped from the store. That leaves version, player type, OS and screen DPI as the reported capabilities.

Right now the Capabilities class declares kDefaultManufacturer as "Native Linux", a manufacturer() getter and a setManufacturer() setter. The State struct behind them holds a manufacturer string seeded from that constant, and reset() restores it along with the other fields. The request is to drop manufacturer from what is reported. Blanking the default or leaving the accessors in as dead code would still keep it in the public surface. So I remove the constant, the accessor pair and the State field together. The other fields and reset(), which assigns a fresh State{}, stay as they are.

Anything that still calls manufacturer() or setManufacturer() will stop compiling. I still need to search the project for callers, probably whatever maps capabilities to the script-visible values, and remove them too. Tests should check that version, playerType, os and screenDPI keep their defaults and setters, and that reset() still restores all four.